After a failed save in the shift editor, for example because a shift called "night" already exists, the error message stays on screen even after the user edits the name. Editing the name should clear the stale error so the form no longer shows a complaint that may not apply.

Right now the editor's error is set when save() runs its checks. The fixture's book probably already holds a shift named "night", and names are trimmed and compared without case, so saving " night " reports "A shift called \"night\" already exists." Nothing probably clears that message when the name changes afterwards, so it outlives the edit that fixed it. I want setName to drop the last error when the name really changes. I prefer this to re-running every check on each keystroke, because the checks are meant to come in order at save time. Whether setting an identical name should also clear the error still needs a decision.

The same pattern in UserFormModel needs care. Photo failures there share _error with save failures, and a successful photo calls _error.clear(), which would wipe a real save error. I am giving the photo its own photoError property, shown at the photo tile, and the QML for that tile probably needs updating. The test should pin the exact duplicate-name message, then an empty error after renaming to " night 2".